The server test helpers and the store API still use lowerCamelCase method names: rig.data(), rig.openStore(), rig.logText(), store->layerInfo(), store->cellElements() and similar. The rest of the codebase uses PascalCase for functions and methods. This makes call sites inconsistent and the API harder to read. Bring these names in line with the project convention, and keep every existing test checking exactly what it checks today. The cell-serving tests for layers and cells, and the other server, import and client-against-server tests, should compile against the renamed API with no change in behaviour.

Each test in these server cell tests builds a ServerRig and pulls its fixture through rig.data(). When a test needs ground truth to compare against what the server sends, it opens its own store with rig.openStore(). It then asks that store for store->layerInfo(id)->grid or store->cellElements(layer, {i, j}). The access test also checks rig.logText() for the "has no access to layer" message. All of these names are lowerCamelCase, while function names elsewhere in the project are PascalCase. The rig's accessors and the Store methods are being renamed, so every caller has to follow.

The work is mechanical, but it crosses files. ServerRig's header is the source of truth. data becomes Data, openStore becomes OpenStore, logText becomes LogText, and port becomes Port (forwarding to the server's Port). databasePath becomes DatabasePath and clock becomes Clock. server() cannot simply become Server(), because that would collide with the type name, so it becomes Instance(). On Store, layerInfo becomes FindLayerInfo, which is a bit more descriptive because the result is optional and callers dereference or call .value(). cellElements, elementAttributes and elementExtent take the PascalCase forms. The free helpers in the test namespace (fixture, pointsOf) and the module functions (openStore, importLayer) are renamed the same way.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings in a codebase whose only callers are these tests and the server itself, so I will rename outright and let the compiler find every caller. The .cpp definitions, and any server code that calls Store or Server::port, still need a check. Those callers are probably in files I have not edited yet.

In this file, the grid-walking test takes d.roads' grid and compares each decoded cell's elements with store->CellElements. The form test reads the far cell's first element id through the store. The values test only needs Data(). The access test checks that the secret cell is non-empty through the store and then reads LogText. None of the assertions, field layouts such as "LLLBDDL", tolerances or expected strings change. Only the identifiers on the rig and store calls do.

Edge cases are mostly about the compiler. Any call left on the old names fails to build rather than misbehaving, which makes the rename easy to verify. The one naming risk is the rig's server accessor, and using Instance avoids it. FindLayerInfo still returns something that callers use with -> and .value(), so the call sites keep their shape.

No new test is needed. The existing suites for cells, elements, import and the client against the server are the check. If they compile and pass unchanged after the rename, the renamed API behaves as before.